When a data set file is closed and then opened again for writing, its row count should behave as it did on first opening. Where the engine keeps a stored count, it should still be trusted. Where the engine keeps none, as on a server, no count should be assumed kept. The table's count and a recordset's count must both come out right, so that positions and totals after reopening stay correct.

Among the recordset tests, countStaysRightWhoeverWrites reopens a recordset and checks its positions. The countOfAnOlderFileIsMadeAtItsFirstWritableStart tests cover an older file gaining a count. Nothing yet covers a plain reopen: a fresh Database opened on an existing file in Database::Mode::ReadWrite. On that path the engine's answer to keepsRowCount could drift from what the first open decided. On a server it might claim a count that does not exist, and rowCount or Recordset::count would then return a stale or made-up number. I want to pin this down directly rather than infer it from the older-file cases, since those go through the first-writable-start path and not an ordinary second open.

The new test fills a scratch Risk database with three Detail rows and closes it. It then opens a new Database on the same path for writing, with the error text shown if that fails. It checks that keepsRowCount("Detail") equals !test::onServer(), so the file engine keeps a count and the server keeps none. It then checks that rowCount gives 3 and that a Recordset on Detail, sorted by Risk_Reference, also counts 3. If the open path does not already behave this way, it needs a look as well.